Tests that inject simulated FTDI faults have to spell out each fault as a brace list: the kind, a status and answer text given by position. This is verbose, and it is easy to pass a status or answer to the wrong slot. Tests should be able to name the fault they want in one short, readable call, with sensible defaults.

Today SimFault is a plain aggregate with kind, status (default FT_IO_ERROR), answer and times (default -1, meaning it fires every time). Every test builds one by brace-initialisation, such as {SimFault::Kind::Answer, 0, "..."} or {SimFault::Kind::ReadError, 18}. A reader has to remember the field order, and the status slot, which only matters for some kinds, gets filled in anyway. I'll add one static factory per kind: writeFails, noAnswer, noCR, noLF, readError(status), statusWithData(status) and answered(text). Each sets the field that matters for its kind, gives status an explicit value too, and leaves times at -1. I'm not adding constructors, because that would stop SimFault being an aggregate. Any existing brace-initialised uses that I miss will still compile.

Each factory must keep what the call site meant. The Answer cases currently pass status 0, so answered uses FT_OK. The NoAnswer, NoCR and NoLF cases take the default FT_IO_ERROR today; if the simulator reads status for those kinds, switching to FT_OK could change behaviour, so I need to check that. The exchange, connection, pass and read test files all switch to the factories. Their existing expectations will confirm that the faults behave as they did before.